The picture loader remakes its step surface at the same size for every fade step, 25 times a fade, and each remake allocates fresh pixel memory. The scene also wants to take each finished step by trading pixels with the loader's surface rather than copying them. Remaking a surface at its current size should reuse its memory. A copied picture must still cover every pixel, so nothing stale shows through. Two ordinary surfaces of the same size should be able to exchange their pixels, and the backend must notice that the pixels changed.

Today `Allocate` always builds a new zero-filled vector and swaps it into `pixels_`, even when the width and height match the current ones. I plan to give `Allocate` a `TPixelsKept` argument. When the size is unchanged and `pixels_` is not empty, it keeps the memory. It clears to black only when asked, which is what `SetSurfaceSize` does by passing `TPixelsKept::Black`. Picture copies can skip the clear, but only if they then write every pixel themselves. Otherwise a surface that was filled before, or that got stale pixels by swapping, would leak old colours. So `ReadDIBRow` will take a left edge, a count and an output pointer and write straight into the surface's rows. That way each copy covers the whole area.

For the scene, I add `SwapPixels`, which returns whether it traded. It should only trade between plain surfaces (probably not back-buffer surfaces, since `Allocate` already refuses `backOf_`) that have pixels and the same width and height. It refuses a different size, an empty surface on either side, and the surface itself, and leaves both sides untouched when it refuses. A surface keeps its identity across a swap while its pixels change, so the backend's copy cache would serve stale data unless the version moves. A successful swap therefore has to bump the version that `PlainPixels()` reports.

The tests need to pin down several things. A same-size `CopyPicture` keeps the same `ScanLine(0)` address and overwrites a pre-filled colour with the picture's black and its set pixel. A later `SetSurfaceSize` at the same size turns the surface black again. A swap exchanges the pixels and changes the version. Every refused swap returns false and leaves both surfaces as they were. The loader tests, with their `StepInterval`, separately check that each swapped-away step comes back fully redrawn.